Closing or destroying the setup window while the build worker is still running leaves that worker unowned. Nothing waits for it or tears it down with the window, so it can outlive the window mid-run. Tearing down the window should end cleanly, with no stray worker afterwards.

Today QZThread has no parent and keeps the window in a QPointer<QWidget>. If the window goes away, ThreadTerminated checks that pointer before calling close, then calls deleteLater on itself. That guards the close call, but nothing ties the worker's lifetime to the window. If the window, or the application around it, is torn down mid-build, the QThread object is probably either leaked or destroyed while run is still executing. Qt treats destroying a running QThread as a serious fault.

I will pass the window to the QThread base as parent, so destroying the window deletes the worker. A new destructor calls wait(), so that deletion blocks until run has returned. Because the worker can no longer outlive its window, mainForm can become a plain QWidget pointer and the null check in ThreadTerminated can go. This needs a look: when the worker dies with its window, any queued ThreadTerminated call should be dropped along with the object. If so, close is never called on a destroyed widget.

The normal path still works. deleteLater on a child deletes it later, and its destruction removes it from the parent. A failed build still leaves the window open. A test should destroy the window while the worker is mid-build and check that this returns without a fault once the worker ends. It should also check that a successful run still closes the window.